The tubular rivet module still builds every fixed text with the old QStringLiteral macro: material names, execution lists, countersink angles, the "ф" prefix and the GOST designation template. Neighbouring modules, including semi-tubular rivets, washers, balls and retaining rings, are moving to the Qt 6 string-literal style. This file should follow the same convention so the codebase reads consistently and uses the idiom Qt now recommends. The produced texts must not change at all: the designations, angles, prefixes and option lists the user sees must stay exactly as they are.

Right now this file wraps each constant string in QStringLiteral. That covers the kMaterials array of four material names, the execution lists returned by tubularRivetExecutions ("1"/"2" for non-countersunk heads, and "1"/"2"/"3" or "1"/"3" for countersunk heads depending on diameter), the "120°"/"90°" angle, the "ф" prefix on the rod and head diameters, and the "Заклепка %1%2 х %3.%4 ГОСТ %5-80" designation template. Nothing is broken. The need is consistency: the sibling rivet, washer, ball and ring sources are switching to the u"…"_s literal from Qt::StringLiterals, and this file would otherwise be the odd one out.

I'll add a using-directive for Qt::StringLiterals near the top, after the includes and before the anonymous namespace, so the kMaterials initializer inside that namespace can already use _s. I'll then swap each QStringLiteral("…") for u"…"_s. I'm not switching to QLatin1StringView or QStringView. Several literals are Cyrillic or contain "°", the results are stored as QString and concatenated, and _s gives the same compile-time UTF-16 QString that QStringLiteral gave. The other files use the same pattern, so following it keeps them uniform. The u'.' char literal and the bare QString() for execution 1 already fit and stay as they are.

Edge cases are mostly about getting the text exactly right. The designation template uses a Cyrillic "х" between diameter and length, while the semi-tubular file uses a Latin "x". I must copy each literal character for character and not "fix" that difference during the rewrite. The "°" sign and the Cyrillic material names have to survive as UTF-16 through the u prefix. That requires the source to be read as UTF-8, which it already must be for QStringLiteral to have worked. The .arg chain on the template keeps working because _s yields a QString.

Nothing outside this file needs to change for this part; the using-directive is file-local. Existing tests of tubular rivet behaviour should keep passing unchanged. Those tests should probably pin down the full designation string for a countersunk and a non-countersunk case, the angle for execution 2 versus others, the execution lists on both sides of the countersunk diameter threshold, and the "ф" prefixes. Those checks show the swap altered no text.